When a declared attachment name has trailing characters that mail clients strip on save, the record names the file with those characters still on. Examples are a no-break space, or dots followed by a tab. Today such a name, say "Invoice.scr" plus U+00A0, shows up with that tail kept. The record should name the file as the client actually saves it, "invoice.scr". The summary should then count it under its real ending (.scr, .com), the same as any other refusal of that ending.

Today the matcher already ignores what clients and Windows strip at the end when it decides a name ends in a refused ending. The shown name still carries that tail, though. Unit expectations like "a.exe." for "a.EXE." and ".exe?" for a trailing tab say so. So the user reads a record whose name does not end in the ending it was refused for, and the per-ending counts in the summary line probably look wrong to the reader. I want the record to show the saved form: head and tail around the cut, worked out as the stripped name would be, even for very long names and long trailing runs. The name as given, tail included, still has value for diagnosis, so it goes in the level-one progress line before the record rather than being lost.

This touches the Windows rule for filesystem entries, the clients rule for declared names, and archive members, which get cut as "a.zip/a.exe". The existing unit expectations must move to the saved form. For this end-to-end test I put two messages in the mail directory. One declares "Invoice.scr" with an encoded U+00A0 after it, the other "tool.com" with two dots and an encoded tab. The test pins exit status 1, the records "refused invoice.scr" and "refused tool.com", and a stderr summary counting ".scr 1, .com 1" with 2 refused, 0 passed and 0 deferred.